Private data members in the engine use a leading-underscore style (for example the Quaternion's component array and AnimateRotation's fields). We want a consistent trailing-underscore naming convention across the code, with formatting tidied to match. Behaviour and public interfaces must stay exactly as they are.

Quaternion stores its four components in a private array, _q, which defaults to the identity {0, 0, 0, 1}. The accessors x(), y(), z(), w() and array() read from it, and the angle-axis constructor, angle() and vector() in the implementation file write or read it directly. AnimateRotation uses the same underscore prefix for _kind, _angle, _vector, _axis and _quaternion. I want all of these to use a trailing underscore, as in q_ and kind_. A leading underscore is easy to confuse with reserved identifiers, and the project style probably prefers the suffix form.

This is a pure rename. I keep the layout unchanged so that static_assert(sizeof(Quaternion) == 16) still holds. I also keep the defaulted operator== and the public accessors, so callers outside these classes need no edits. Every use inside the member functions has to follow the rename or the build breaks. While I am in here I can apply formatter output to the tests and the include grouping. The existing tests should pass unchanged.